When a channel's list of wavelengths in an SRF file is cut short by a NaN, a zero or a negative value, and valid wavelengths follow it, the channel reader keeps only the leading run. It drops the rest without saying anything, so a damaged SRF goes unnoticed. The reader should print a line that names the indexes left out and the reason. Fill after a channel's last real sample (NaN, 0, -999, an infinity) should stay silent, as should a channel that is not calibrated. The tests should pin down both cases.

The read test for SELA_INPUT_READ_CHANS has one case on the srf_valid fixture. It expects only "Total number of channels to calibrate:  5" on stdout, then checks five channels in file order: B1, B11, EDGE, FULL and NEG. For NEG it expects only two samples, 0.80 and 0.81, because a -1.0 ends its run. In the reader, the first pass counts the leading run of positive wavelengths per channel and stops there. Whatever positive samples come after the break are ignored, and nothing tells the user.

I want the reader to remember, for each calibrated channel, the last positive finite wavelength after the run, found by scanning back from the end. If there is one, it prints one line naming the indexes from the run's end to that last index. A zero or NaN at the end of a channel cannot be told apart from fill, so it must not trigger the line. Only a real positive, finite sample beyond the break counts. That is also why an infinity as fill gives no line. Channels dropped for being outside the model's range are skipped before any of this, so they stay silent too.

The test file needs more than a new expectation. With this behaviour, srf_valid itself now prints a second line for NEG: index 2 (the -1.0) through index 3 are left out. I also need a fixture that exercises the gap cases directly. It should have a channel cut by NaN (GAPNAN, indexes 2 to 4 left out), one cut by a zero right after the first sample (GAPZERO, indexes 1 to 5), and two whose runs end in fill (FILLNAN, FILLNEG) and give no line. Writing a second copy of the test body for srf_gap would duplicate the workspace setup, the header checks, the checksum check and the per-channel loop. Instead I turn the test into a value-parameterised suite. Each case carries a name, a fixture, the expected extra messages and the expected channels.

The "Total number of channels to calibrate" line is built from the size of the expected channel list, and the case's extra lines follow it in order. That is the order the reader prints in: the count first, then one line per cut channel during the second pass. iChan_Num is compared against the same size. The per-channel comparison moves into a helper, ExpectChannels, so the loop with its SCOPED_TRACE stays readable. PrintTo and the name generator give readable case names, InAndOutOfTheRange and RunsCutShort, rather than byte dumps. The header checks for SAT1, INS and "(12,345)" stay shared, so the new fixture probably needs the same header.

The message text matters most, so a small LeftOut helper builds it from the start index, the last index and the channel name. The text is: "The samples at indexes k to iLast of the channel X of the SRF file ./SRFs/<name> are left out: the wavelength at index k is not a positive number". It uses cSRF_Name, so it tracks the file the workspace copies. The start index always equals the number of samples kept, which ties the line to the channel's iChan_Lambda_Num.

The tests should pin down several things. A NaN, a zero and a negative value each end the run and keep the count. A line appears only when a positive finite sample follows the break, and it names the last such index, not the last index of the file. Fill of any of the four kinds prints nothing. The central wavelength is copied unchanged. The source file's checksum is unchanged after reading.